Qorva today saves a document only when the user explicitly saves it, so work typed into a titled document stays unwritten until then. Users want an optional automatic save, off by default, that writes a titled document to its own file once typing pauses for a configurable number of seconds. It must never pop up a question or dialog, must not overwrite a file that changed on disk, and should report on the status line when it writes nothing.

Right now DocumentGuards holds the outside-change watch and the recovery keeper. It keeps only the view. The view's change listener does one thing, which is to tell recovery_ that the document changed. Nothing times a pause in typing, and nothing saves on its own. The document gains an AutoSave that works quietly and returns an outcome and a note. That leaves the question of who triggers it. I put that trigger in the guards, because they already see every change and know the window. So I keep a reference to the DocumentController as window_, and add a single-shot QTimer. The change listener restarts the timer, so it fires only after the delay passes with no further edits.

The settings are read again each time the timer fires. If AutoSave is off, nothing happens. Otherwise I reset the interval from AutoSaveDelaySetting, so a change made in another window takes effect from the next pause, without any cross-window notification. One edge case matters. The timer can fire while a modal dialog or a nested wait is running its own event loop. Saving underneath that would be wrong, so when QThread::currentThread()->loopLevel() is above 1 I start the timer again and try later. If the outcome is anything other than NotNeeded, I pass result.note to window_.ShowAutoSaveNote.

The header needs the new members. The order matters: window_ has to come before the timer, and the timer before the observers. The DocumentController also needs ShowAutoSaveNote, which still needs a look. Document-level tests already cover the outcomes. A test at this level would ideally pin down that saving is deferred while a nested loop is running, and that the interval follows the setting.